When a file already exists, the program only ever adds what the numbered layout steps make. If an index or trigger of the file's base layout is missing, nothing ever puts it back. That happens with files from older versions, or when an administrator drops one with a tool. Examples are Ventas_Fecha, Ventas_ModeloFactura, TicketRomana_Fecha and the "una fila" triggers on the settings tables. Without those triggers a settings table accepts a second row, and without the indexes queries slow down.

On start, the program should make whatever base-layout indexes and triggers the main file and the module file lack. Any it cannot make because another object holds the name should be named to the user. What is already there stays untouched. A second start should change nothing.

Today `ObjetosDe` gathers only the statements whose `paso` equals the step's number. The base layout is statement step 0, and no `PasoEsquema` covers it, so `AplicoPasos` never looks at base indexes or triggers in an existing file. A file that lost "Configuración una fila" goes on taking extra rows forever. I want one more step per file: 16 for the main file and 17 for the module file. Each carries a flag saying it stands for the base layout, and its objects are the step-0 statements of its file that are indexes or triggers. Tables and views stay out, because a missing base table is a different problem and not something to quietly recreate.

These steps cannot behave like the numbered ones. A numbered step compares the stored SQL text and drops and remakes the object when it differs. For the base layout that would rewrite every old file whose index text differs only in spelling or formatting, and it would replace triggers users have lived with. So in `AplicoPasos` a base step counts as pending only when it has not been recorded or an object is missing by name. In `HagoPaso`, an object that is present under its own name and type on the right table is kept as it is, with no DROP.

A name that another object holds is the second difference. A numbered step throws `ErrorBD`, which rolls back the whole step. Doing that for the base step would let one clash block every other missing index. Instead I collect the `NombreOcupado` text for each clash, carry on with the rest, and return the notices. `AplicoPasos` then turns each notice into the usual "No se aplicó el paso…" line. To do this, `HagoPaso` returns a small result saying whether it wrote anything, plus the list of clashes.

Recording needs care. A step with clashes is not recorded, so the next opening tries again and names the clash again. A step already recorded that writes nothing must not write its row again, because the row carries a fresh `Momento` and the "second opening changes nothing" check compares a hash of the folder. So the row is inserted, and the negative refusal row deleted, only when there are no clashes and either something was written or the step was not yet recorded. The step is reported as done when it wrote anything or its row, so a clean reopening lists nothing. While I am here, the catch branch should build its notice through `DescripciónMotor` with the error number. That probably gives a readable text for engine failures rather than the raw description.

The clerk's reserved names currently come from each step's names plus the tables and queries of two files. They should cover every object of all four files' schemas, so I will add a helper that lists the names in a file's base and step statements. The checks on reserved names probably need to switch to it.

Tests should pin several things. The steps lists now include 16 and 17, and the later module list becomes 9, 11, 14, 17. The base steps hold only CREATE INDEX, CREATE UNIQUE INDEX or CREATE TRIGGER statements, including the named examples, and nothing a numbered step makes, such as Ventas_Factura. A second opening leaves the file hash unchanged. A dropped base index comes back on the next start, and its name is refused to the clerk in any spelling. After repair, the settings table again refuses a second row with the trigger's message.